A reading on the table can only be done with the mouse today. The table never takes keyboard focus, the row of dealt cards has no cursor, and a screen reader gets nothing useful from the table, the buttons or the additional card. The light-grey prompt and aqua buttons can also be hard to read on some table colours. The prompt's font size changes from one prompt to the next, and the additional card has no caption. A whole reading should work from the keyboard with a visible cursor. Text should stay readable on any background and be announced to assistive tools.

Right now the table screen builds its three speed buttons as auto-raised QToolButtons with a fixed aqua palette and a greyed disabled colour. Label2 is drawn in a fixed grey, QColor(192, 192, 192). Each label gets its own word-fitting font every time the controls change, through fitWordsToWidth at 15 pixels. Label1 and Label2 simply take the rectangles that tableGeometry gives them. The canvas never asks for focus. FormPaint lays the row of card backs with no idea of a keyboard position. Nothing sets accessible names or descriptions. So the table cannot be driven by keys, and a screen reader has nothing to announce.

I want the canvas to take StrongFocus and start with focus, so the keys from the table key handling act there first. For the row cursor I draw the cursor's card a second time on top of its neighbours and then a frame four pixels larger on each side, made once as a pixmap by rowCursorMark. I always push both pictures at the end of the scene, with empty rectangles while no cursor shows. That keeps the scene the same size, which is probably simpler for the canvas than growing and shrinking the list. The mark on a spread position and on the additional card goes through ScrollBox1->setMark and AdditImg->setMarked, driven by shownMark.

Colours should follow the table instead of being fixed. I take name, prompt and button colours from tableTextColours for the current background and apply them in applyBackground, so they change when the table colour does. The buttons become a small TableButton class that paints its own colours, including a focus colour, since the style-painted QToolButton palette cannot promise contrast or a visible focus. Label2's starting colour becomes the same light tone as the new caption.

For the left column, fitting each label separately makes the prompt jump in size between steps. So in retranslate I pick one column font for the whole language pack with leftColumnFont, and placeColumn then only shrinks it further when a word will not fit. placeColumn also stacks the column. The name takes only the height it needs, clamped to its place, and the prompt starts 10 pixels below it. While the additional card shows, the prompt ends 8 pixels above the new AdditCaption, and otherwise at the bottom of its place. placeColumn runs from layOut and from controlsChanged, because the text and the caption's visibility both change its result. The caption gets its own fitted font at 13 pixels. The header needs the new members, a QFont include and a TableButton forward declaration.

Focus has two traps. If Shuffle keeps focus once shuffling runs, Space would start it again, so keepKeyFocus moves focus to Stop while Stop is enabled. If the focused button gets hidden or disabled, focus goes back to the canvas so the keys still act. tellAccessibility sets the canvas's and the additional card's name and description from the label helpers after every controls change. The buttons get accessible descriptions in retranslate.

A test should drive a reading through the window by keys alone. It should check that focus starts on the canvas, that Tab reaches Shuffle and Space starts shuffling with focus landing on Stop, and that Space stops it and focus returns to the table once Stop is gone. Then Space cuts, an arrow shows a row cursor, and Enter places that very card in the first position. The existing damaged-pack test must now expect menu titles with an accelerator ampersand.